The game screens hardcode their Russian titles, headings and labels as plain literals, so translation tools cannot extract them and the interface cannot be shown in another language. The fixed screen text should be translatable, starting with the training screen's title and heading.

Today the TfmPlayersTrain constructor passes "Тренировочный процесс" as a QStringLiteral to both setWindowTitle and the heading built with AddText. A QStringLiteral is invisible to lupdate and never goes through a translator at runtime, so the text stays Russian whatever locale is loaded. The same pattern appears in the other screen constructors: statistics, tactic selection, player sale, team selection and season results. It covers their headings, button captions and accessible names.

I'll wrap these literals in tr() so they are read in the class's translation context. That assumes GameScreen is a QObject subclass carrying Q_OBJECT, and each screen class probably needs its own Q_OBJECT, or the context name will be wrong. That still needs a look. The source files must also be decoded as UTF-8, which Qt 6 tr() does. Text that comes from game data, such as ClubNames or TacticName, stays as it is. In TfmSelectTactic, concatenating tr("Тактика: ") with a label is awkward for word order, but I'll keep it for now. A test should check that with no translator installed, each title and heading still shows the same Russian text. With a translator loaded, they should change.